The mapping from a section's web shape to the roles of its webs and box flanges is written out by hand both in the plate builder here and in the section catalogue's web marking. The two copies can drift apart. One shared rule should decide these roles for both.

In _Plates the web role is picked from Get_Profil_Web_Shape with a nested conditional. An I gives QS_WEB_Y_ANY, no symmetric webs gives QS_WEB_NONE, and anything else gives QS_WEB_Y. The flange role is QS_WEB_Z only for a box. _Mark_Webs in the catalogue repeats this, but not quite the same way. For a part along z it checks only for an I, so it would give QS_WEB_Y even when web_shape is QS_WEB_SHAPE_NONE. It probably never reaches that case, but that still needs a look. I want one inline helper next to the role enum, taking the shape and a flag for along z. Both callers will use it, so the NONE case is handled once.

For _Plates the result stays the same for every shape: I, channel and box webs, box flanges, and NONE. I will check the helper against the old expressions case by case. In _Mark_Webs the roles for the three real shapes stay the same. A part along y that is not in a box now gets QS_WEB_NONE explicitly instead of being left alone. A test should pin the roles for each shape and both orientations, the NONE shape along z included. It should also show that _Plates and the catalogue agree for the same profile.